Several dialogs each keep their own private copies of the same small helpers: a std::string-to-QString converter, a converter from Qt keyboard modifiers to mark keys, and a sunken value-label builder. Every signal hookup also repeats the same command-guard lambda wrapper. The copies can drift apart and bury the intent of each connection. The dialogs should share one definition of each helper, and their connections should read simply.

In this dialog the anonymous namespace defines Q and KeysOf, duplicates of what sits in the variable-picker and regression sources. Each QAction's triggered connection wraps the member-function call in a lambda that calls GuardCommand(state_.Services(), ...) with a by-reference inner lambda. I'm pulling Q into a qt_text header, KeysOf into mark_keys, and the wrapper into guarded_slot as Guarded(state, callable), which returns a slot that runs the callable under the guard. The regression pages also take a shared NewValueLabel for the panel-sunken, 150-wide label.

A generic Guarded that forwards whatever arguments the signal passes is better than a wrapper for each signature, because the regression grids pass (button, modifiers, x, y) or (key, modifiers), and combo boxes pass a QString. The guarded callable must capture handler by value, because it outlives the loop iteration. Tests should check that an exception thrown from a handler is still reported through the services and does not escape the Qt event loop. They should also check that the modifier-to-MarkKeys mapping stays as it is: Shift, Control, Alt.